Copying a range between two open files always moves every byte, even when the file system could do better. Windows does not copy ranges at all and leaves the work to the caller. POSIX ignores both block sharing (XFS, btrfs) and holes in the source.

A rebuild copies thousands of ranges. Each copy should share blocks where the file system allows it, leave source holes unwritten past the target's end, and avoid extra buffer copies. The result must read the same as a plain copy.

Callers also need to ask, through `SharesBlocksWith`, whether sharing is actually happening between two files. If it is, a long copy costs next to nothing.

Today `OsFile` holds only `handle_` and `sizeAtOpen_`, and the move constructor and move assignment carry just those two. `CopyRangeFrom` promises a copy that bypasses the program's buffers, or 0/-1 so the caller moves the rest itself. The Windows version simply returns -1. I want each OS's `CopyRangeFrom` to try sharing blocks first: FICLONERANGE on Linux, duplicate extents on ReFS. Where offsets don't agree modulo the block size, or the OS refuses, it falls back to holes, a mapping, or plain copying.

Asking the OS to share for every one of thousands of ranges after it has already refused would be wasted work. So each file remembers the outcome in a `sharing_` state: Untried, Shared or Refused. The move operations must carry it along, or a moved-into file would forget a refusal or a success.

Two small predicates follow from this state and belong in the shared source rather than in each OS's file. `SharesBlocksWith` is true only when this file has Shared and the source has not Refused. `MayShareWith` is true when neither has Refused.

The unaligned head and tail of a range are usually shorter than a block, so mapping them isn't worth it. A plain read-then-write helper, `CopyThroughBuffer`, covers them, working in pieces of at most 64 KiB. The buffer is sized to the smaller of count and that piece, so tiny heads don't allocate the full size, and a zero count copies nothing and returns 0. A short read from the source stops the loop without counting that piece. A partial write is counted, then the loop stops. A failed write adds nothing. The caller then gets the bytes actually copied.

Tests should pin down several things:
- Moving a file keeps its sharing state.
- `SharesBlocksWith` is false before any attempt and false once either side refused.
- A buffered copy longer than 64 KiB at odd offsets reproduces the bytes exactly.
- A source that ends early yields only the bytes that exist.